The test that checks catching up the accurate PPU in runs against stepping it one dot at a time misses some differences. It compares reads, the board counter, fetches, pictures and memory, but not the PPU's own saved state. So a run can end with different internal fields and still pass, even though a save state would differ. The pictures come out through the colour lookup, so distinct colour numbers can map to the same byte and hide a difference. There is also no scenario with a latching board and sprite 0 on the last column. The test should catch all three.

Today the fixture's `run` drives the PPU through a scenario either in runs or one dot at a time. After each access it records the MMC3 counter and `acpu.boardIrq`, and at the end it gathers the picture, emphasis, OAM and VRAM. The test then compares the two outcomes field by field. What it never looks at is the `appu` record itself, which a save state stores whole. If the run path leaves some latch, shifter or flag in a different state than single dots do, nothing fails until that field shows up later in output. It may never show up at all if the scenario ends first.

I'll hash the raw bytes of `appu` after every access with FNV-1a and keep the hashes in a new vector in `Outcome`. Hashing saves me from storing whole records and from writing a comparison per field. Because the state saves the record byte for byte, a byte-level comparison matches what actually matters. I'll copy into a byte buffer with memcpy rather than alias the struct. One risk is padding: bytes that differ only in padding could fail the test. But the state saves those bytes too, and `appu` is probably a zero-initialised global, so padding should stay stable. In the test I'll walk both hash vectors up to the shorter length and report only the first access where they differ. One message naming the index tells me where to start, and a plain EXPECT_EQ on two vectors of hashes would print noise. The reads and counters checks already catch a difference in length.

For the picture, the frame buffer holds whatever `ColourLut` maps each colour number to. With the real table, several numbers can share a value, so two different pictures can compare equal. In SetUp I'll save the table and replace it with the identity, so the buffer holds the colour numbers themselves. TearDown puts the saved table back so other tests see the real one. That means a `savedLut` member next to `savedHook`. To guard against the identity table being in place but the scenes being too plain to show anything, I'll assert that the single-dot picture uses more than 16 distinct values. That needs std::set, and its include still needs checking at the top of the file, along with <cstring> for memcpy.

The new scenario pairs the latching board with sprite 0 on column 0xFF, image 10, on line 3 around position 200. The existing entries cover sprite 0 at 0xFE and 0xFF without latching. Latching adds pattern fetches that the run path has to reproduce at the line's edge. The test already checks that the latching flag matches whether fetches are non-empty, so this entry also confirms the board really latches.

So the test pins down that, after every access, the run path and the single-dot path leave byte-identical PPU records. It also pins down that pictures match at the level of colour numbers and are varied enough for that comparison to mean something.